Problem files written by other programs can hold ingredient and nutrient list numbers in a foreign form, for example with a decimal comma. Opening such a file should read those numbers as the list's editor column would take them. A cell that holds no number should be reported and left without a value, and the list should be marked changed so the next save writes the program's own form.

Today the header exposes only tablePriceText and tableContentText. Both are fixed rules built on a private helper, ownNumberText, which sits in an anonymous namespace in the implementation. That helper keeps a blank text as eleven blanks. Given a number, it returns what the supplied `typed` callback gives, and it returns nothing when the text is not a number or the callback reports through its flag that the number does not fit. The problem-file reader needs that same logic with other column rules, such as three decimals with three shown for the ingredient limits. Writing a third fixed wrapper for each rule would not scale, so I am moving the helper out of the anonymous namespace under the name tableNumberText and declaring it here, taking the rule as a std::function. That is why this header now needs <functional>.

The two existing wrappers call the renamed function, and their behaviour should not change. ReferenceNumberReader gets a number(row, column, stored, typed) method that notes a failed cell and hands back blanks. A test should check these points. A comma decimal turns into the typed form. Text already in that form comes back unchanged. A blank stays blank. A non-number is noted, and a value too wide for the column also counts as a failure.